When the required folder browser, or its "This will terminate this application." warning, is open, F1 does not lead to any particular place in the help. Each should open the help for the step that asked for the folder. That way a user who is stuck there can find out what is expected before choosing Cancel and ending the program.

Right now browseForFolder takes only a title and an allowEmpty flag. It calls prompter().browseForFolder(title) in a loop. When the user cancels and allowEmpty is false, it shows the terminate warning with Retry and Cancel through prompter().message, and neither call says which part of the help applies. The prompter interface is gaining a HelpPlace parameter on message, browseForFolder and the file, print and input calls. So the helper should take a required HelpPlace and pass it to both the browser and the warning. That keeps F1 consistent across the whole exchange. I'm putting it before allowEmpty and giving it no default. That way every caller is forced to pick a place instead of quietly falling back to the help's contents.

Every call site of browseForFolder will need updating. The header also has to include HelpPlace.h. The header's extern for kHelpContextProperty is going away, and the definition in the source goes with it. It probably now lives next to HelpPlace, but I still need to check that the shell's help key can reach it. For tests, ScriptedPrompter now records the help of each question. A test should cancel once, answer Retry, then give a path, and check that the folder and message entries carry the given place. It should also check that withoutHelp() stays empty.